Saving a context with many changed objects is slower than it should be. Each change to an object costs a map lookup, and repeated changes to the same object repeat that work. I want change tracking to cost almost nothing per change, with saves seeing objects in the order they were first changed.

Today markChanged locks the context on every call and emplaces an ObjectKey of slot and id, together with shared_from_this(), into the ordered unsaved map. That means a tree lookup on each setValue. It probably also builds a node only to throw it away when the object is already listed, and the resulting order is by key rather than by when objects changed. I'm replacing that with an unsaved_ flag on the object and a plain push_back onto a vector. The first change lists the object and later changes return at once. A map or set keyed by object would still pay hashing on every change. The vector keeps first-change order, which lets the writer group runs of one entity and kind.

The flag is set only once the context has been locked, so an object whose context is gone stays unlisted. The step that takes the unsaved objects for a save, probably takeUnsaved, has to clear unsaved_ on each of them. If it doesn't, changes made after that save are silently dropped. Making the constructor public behind a PassKey probably lets the context use make_shared while outsiders still can't construct objects. Tests should check four things: several changes list an object once, a change after a save lists it again, order follows first change, and changing an object whose context has been destroyed does nothing.